The flow meter simulator answers some log reads with the wrong data. When a client reads a long log through the block-read function, the blocks on log page 16 (from position 262144 onward) whose second selector is 0x81 to 0x88 come back as channel set-up records ("CHn SETUP" plus a caption) instead of log bytes. Any test or session with a log that large sees corrupted data. Those log blocks should return the log contents, and set-up record reads should keep working as before. The source is also due for the project's standard formatting at the narrower line width.

In `readBlock`, the three selector bytes and a length (twice the word count in `u16(f, 5)`) pick what to return. The first branch serves a channel set-up record whenever `s1 == 24`, `s2` is between 0x81 and 0x88, and `s3 == 0`. The next branch serves log bytes for any `s1 >= 8`, `s2` from 0x80 up to but not including 0xC0, and `s3 == 0`, at position `(s1 - 8) * 16384 + (s2 - 0x80) * 256`. With `s1 = 24` that position is 262144 plus a multiple of 256, so both branches match the same selectors. Because the set-up branch is tested first, it always wins.

That is the bug. The selectors alone cannot tell the two requests apart, and reordering the branches would only break set-up reads instead. I could guess from the log's size, treating the request as a set-up read when the log is shorter than 262144 bytes. But then the answer would depend on the log's contents rather than on the request, and a long log would still break set-up reads. The request itself carries a difference. A set-up record is read as 100 words, while log blocks are read in 1024-byte pieces. So I require `length == 200` in the set-up branch. Every other length at those selectors falls through to the log branch.

Some edge cases follow. After this change, a set-up read with some other length gets log bytes, or 0xFF filler once past the end of the log, rather than a shortened record. I still need to check that every caller asks for exactly 100 words. A log read of exactly 200 bytes at those selectors would still get the set-up record, but the 1024-byte block size rules that out for real traffic. Inside the branch, `std::max(length, 96)` now always gives 200. It does no harm, so I leave it and keep this change to the one condition. I also add a comment at the condition explaining the selector overlap, so nobody later removes the length check as redundant.

The rest of this file's edits are pure reformatting to the shorter line limit. The one-line `case` labels in `answer` go onto their own lines, and the long `frameOf` call, the key-register `if` in `writeRegisters`, and the padding `while` loops are wrapped. None of that changes behaviour. It matches the same reformatting across the fault plan and the test sources, so it belongs in the same pass.

No other code needs to change for the fix. Probably the client side already reads set-up records as 100 words and log blocks as 1024 bytes. It is still worth a look to confirm that no caller reads set-up records with another length.

A test should build a log longer than 262144 + 2048 bytes and fill it with a recognisable pattern. A block read at (24, 0x81, 0) for 512 words should return the log bytes starting at position 262400. The same selectors with 100 words should still return the "CH1 SETUP" tag at offset 2 and the padded caption at offset 64. A case at (24, 0x88, 0) should cover the upper end of the range, and a read past the log's end at those selectors should come back padded with 0xFF.